Property reads and writes such as object.name go through the full lookup every time, even when the same site keeps seeing objects of the same shape. That makes hot property access slow. Repeated accesses at a site should be answered quickly, and the results must never change.

The plan is for a property site to remember where its last hits were, so it can skip the lookup. The site must not hold a pointer or reference to a slot table, because a table can be freed and another one can later be allocated at the same address. A stale cache would then match the wrong shape. So each SlotTable gets a u64 serial, taken from a process-wide counter in the constructor, and the cache compares serials. The first serial handed out is 1, because the cache uses 0 to mean "matches no table".

Engines run on different threads and each one makes tables, so the counter is a std::atomic with a relaxed fetch_add. Only uniqueness matters, not ordering. A u64 will not wrap in practice. A test should free a table, make a new one that may land at the same address, and check that the serials differ. It should also check that a site reading through a replaced prototype still gets the correct value.